The compare command's option handling lags behind the other commands. It has no way to mark the end of options, so a measurement file whose name starts with a dash cannot be given. It also takes only full option names, while the other commands are being changed to accept unambiguous shortened long names such as "--rev" for "--reverse". The compare command should accept "--" and the same shortened names, and it should report ambiguous ones the same way the other commands do.

Right now ParseOptions takes the arguments by const reference and loops over them, splitting each word with SplitOptionWord. Any unmatched word that starts with a dash and is longer than one character is an unknown option. Every other word fills o.current and then o.earlier, and a third file is reported as "Zu viele Dateien". Because of that, a file named "-x" cannot be passed at all, and "--rev" gets rejected. The assess reader and the generic command-line front end are being moved onto a shared ExpandOptionWords helper, which rewrites shortened long names in place and returns an error text when a prefix is ambiguous. I want compare to use that same helper so the messages match across commands, and not add its own prefix matching.

So I take args by value, build the list of known long options with their value counts (--pipeline, --worse-limit and --shift-limit take one), and expand before the loop. A failure goes to UsageError. Then I handle "--": everything after it is an operand, including dash words and even a second "--". The file-slot logic moves into an operand lambda that both paths share, so the too-many-files check stays in one place. That lambda stores args[i] rather than name, which probably makes no difference for plain operands, but it keeps a literal "--foo=bar" after "--" intact. The known list has to stay in step with the options the loop handles; I still need to check whether "-h" needs an entry. Tests should cover a shortened option being accepted, an ambiguous prefix being rejected, a dash-named file after "--", and a third operand after "--" still being rejected.